"Random Wallpaper" does not pick every wallpaper equally often. The pick uses the C library's std::rand, whose range is small and depends on the platform. With larger lists some entries can come up more often than others, and some may never come up at all. The pick should be exactly uniform over the list, whatever its length, and still seeded once from the clock at startup.

Today TMainForm::SysRandomClick computes the index by multiplying std::rand() by count and dividing by RAND_MAX + 1. RAND_MAX can be as small as 32767, so a list longer than that leaves some indices unreachable. Even with shorter lists the scaling gives some indices one more draw than others. std::srand in TMainForm::Create seeds that shared global state. I'll replace it with a std::mt19937 kept program-wide in the cycling code, like the rest of the cycling state. Only the user-interface thread draws from it. Create seeds it once, as before, from time() XOR GetTickCount().

For exact uniformity I'll use rejection sampling. Compute the largest multiple of count that fits in 2^32, do the arithmetic in 64 bits so 2^32 doesn't overflow, redraw any draw at or above that limit, and otherwise return draw % count. A count below 2 returns 0 without drawing. That covers an empty list and a single entry. I'm splitting this into UniformIndex, which takes a draw callback, so a test can feed it scripted values. The tests should check: that values at or above the limit are redrawn; that a count of 0 or 1 gives 0 without calling the callback; and that over all the draws below the limit every index comes up the same number of times, for example with count 3. The shuffle seeding probably still uses its own generator, and that needs a look.